Staff and wage actions (delete staff, change staff details, transfer staff, change wage) act on whatever row key the user picked, even if someone at another workstation edited or deleted that record after it was shown. The result is silent overwrites or deletion of data the user never saw. Each of these actions should refuse, with a clear message, when the picked record changed since it was picked or no longer exists.

Today the personnel class takes a bare qint64 key for remove, change and transfer, and changeWage takes a wage key. Inside each transaction it looks the record up by that key and writes. The lookup only catches a record that has vanished or, in remove, has an empty name. It cannot tell that another workstation rewrote the record after this screen loaded it. So a delete or an update lands on different data than the user saw. The asset and department code have the same gap, and I am closing it the same way there.

I am changing the signatures to take a picked row, meaning the key plus whatever was captured when it was picked. Inside the existing transaction, each action first asks the shared picked-row check whether the row is unchanged. It returns that refusal before touching anything. Only then does it use picked.key as before. For remove, the last-staff count check and its lock stay first. A re-query by key alone would not do, because it cannot detect edits.

Callers in the UI have to build picked rows from the grid selection. Tests should pin down three cases: a row edited after picking is refused with the row-changed text, a deleted row is refused, and an untouched row still goes through.